The demo generator can produce a club whose records lie in the future. With `--until` or the default of today, it fills the whole of the last day with business and dates the database clock at 22:00 of that day, so a run during the day writes visits and sales for hours that have not happened yet. Sales that follow a late visit can run past that moment as well. I want the club's present to be a real moment: nothing the club did may lie after it. I also want a way to give that moment to the second, as `--now "yyyy-MM-dd hh:mm:ss"`, so tests can pin it down.

Today `Options` carries only a `QDate until`, which defaults to `QDate::currentDate()`. The calendar runs from `until.addYears(-years).addDays(1)` through `until` inclusive, and `db::Clock` is fixed at `until` 22:00. That leaves two inconsistencies. First, the simulated business fills the `until` day completely, although the fixed clock says it is only 22:00, and the club is open until 23:00. Second, when the tool runs with the system date, it invents a whole day of visits, sales and log rows that are still ahead of the real clock. On top of this, `Calendar::moment` formats whatever seconds it receives, so a sale placed some time after a visit late in the evening can fall beyond even the end of the day.

The fix starts with replacing the date by a moment. `Options` gets a `QDateTime now`. `--until` keeps its meaning by mapping to 23:59:59 of that day, and `--now` takes a full timestamp. Giving both, or either one twice, is reported as a bad value rather than letting the last one win silently. Without either, the system clock is used, cut to whole seconds. The database clock is then fixed at exactly this moment, so that whatever `db::openDatabase` and the log stamp agrees with the data.

I could keep a date plus a fixed evening hour, but that cannot express "it is 10:30 and today has not opened yet", which is exactly the case a run during the day hits. Instead, `Calendar::init` takes the moment and derives three things from it. `presentDay` is the day index of the moment. `present` is the moment in seconds since the first midnight. The last business day is the present day itself only when the time is at or after 23:00, the closing hour, and the day before otherwise. This keeps `--until` behaving as it did, because 23:59:59 is past closing and its day is still included. A morning `--now` simply gives the club one day less of business. `presentDay` can therefore be the last day or the one after it.

Sales and payments can still be scheduled after the last visit of the evening. Rather than teach each producer about the boundary, I clamp inside `moment` with `std::min(seconds, present)`. Every business timestamp passes through it, so a late sale lands on the present moment instead of after it. Expiry dates, leave periods and rentals are meant to reach into the future, as they do in a running club. I have to check that those go through `day()` and not `moment()`, so the clamp does not pull them back.

Expiry status needs the same care. `simulateMember` marks a card expired when `m.expiry <= lastDay`. With a morning present, the last business day is yesterday, so a card that expires today would still show as active. Comparing against `cal.presentDay` instead makes a card whose expiry has arrived count as expired on the present day. The usage text and the header comment also need to describe `--now` and the new notion of the present.

The test helper should take the present as arguments, with `--until 2026-03-15` as the default so the existing tests are unchanged. A new test runs with `--now "2026-03-15 10:30:00"`. It checks every business timestamp column (visits, sales, payments, the log, rentals, receipts, leave, joining and opening dates) for values after that moment, and expects none. It also checks that the last week has visits while 2026-03-15 has none, and that no active member has an expiry date on or before the present day.